During a long command, such as a big analysis, the main window freezes. It does not repaint or re-lay itself out, so it looks hung. It should keep painting and resizing while the command runs. Keystrokes, clicks and a close request should wait until the command finishes. Separately, a window saved maximised should reopen maximised without losing its normal size to restore to.

Right now a running command keeps the event loop busy, so nothing repaints until it returns. The engine already reports progress through MainApp::SetStatus, which calls the frame's SetStatusField. That is a natural hook. I'll add RepaintWhileBusy on MainFrame and call it from there. It yields the active loop for wxEVT_CATEGORY_UI only, at most once every 100 ms, tracked in lastRepaint_. User input stays queued. A plain wxYield would let clicks start nested commands, so I'm not using it. The call bails out if the frame is closing, if the loop is already yielding, or if a RepaintingOnly guard is active. The guard is a depth counter that OnIdle and OnClose consult. OnClose vetoes when it can, and records closeAfterCommand_ so OnIdle closes the frame after the command.

I'm also adding a maximizeTimer_ member. A frame restored as maximised before it is shown keeps no normal size of its own. If the frame is hidden, LoadLayout defers Maximize(true) with a 500 ms one-shot. Tests should pin down three things. Input is not dispatched during a yield. A close during a command happens only afterwards. Rapid SetStatus calls do not yield more than once per 100 ms.